When a cloud recording of a series episode finishes, the timer still asks for a TV-show library rescan. A cloud recording produces no local file, so the rescan is pointless work. A finished cloud booking should only refresh the library, as it already does, and then trigger the timer update.

In GrabarCloud, after setting m_datos.state to 3 under the mutex, the code checks EsSerie() together with sincronizartvshow. If both hold, it calls tcpJSON().ActualizarbibliotecaSeries(), and then it calls TheHost().TriggerTimerUpdate(). A cloud booking leaves no file to scan, so the series rescan never finds anything. The library refresh that runs earlier in the function, which I take to be the "above" part, already covers what a finished cloud booking needs. I will drop the conditional rescan and leave a comment saying why, so nobody puts it back. I will not add a cloud check inside ActualizarbibliotecaSeries, because its other callers may still need a real rescan.

In UpdateTimer I only expand the comment. It explains that the host returns the folder the timer listed and knows nothing of the series, so iClientIndex, strDirectory and idSerie stay the timer's own. A test should check that finishing a series cloud booking with sincronizartvshow enabled makes no series-library call and still triggers the timer update.